Each game variable has to be kept in step by hand in four places: its declaration, its definition with the value it has at program start, the assignment in resetGame, and its field in the replay trace. These are easy to let drift apart, and a replay test has to list every trace key to catch a missing one. I want the list of variables to be written once, so that adding a variable means touching one place. I also need a way to put all game data, including the ship, shots and enemies, back to its program-start values, as if the program had been started fresh.

Today the header declares the game variables as externs in four commented groups: kept by resetGame, set by resetGame and then changed by play, reset again by nextWave, and kept equal to the slots in use. The definitions file repeats them with their starting values, such as brightness at 1.0 and introDepth at -100.0. resetGame assigns new-game values to the non-kept ones in its own order, for example shipCommand 2, lives 4, creditsX 640 and enemyFloor 380. appendTraceLine writes each one as a field by hand. The comment above the header groups admits that a new variable needs all of these edits, and nothing checks that they agree.

I'll turn the list into one X-macro, GAME_VARIABLES. Each entry holds the type, the name, the value at program start, the group and the value resetGame gives. The declarations, the definitions, the reset body and the trace fields are then each one expansion. The entries must go in the trace's order, not in the header's grouping. The trace puts highScore after score and waveBonus after hits, and recorded games are compared by hash, so any reordering would break them. The groups become a DataGroup enum rather than comments. resetGame can then skip Kept entries with a plain comparison inside the expansion, which is clearer than keeping separate lists per group. That comparison is constant, so the compiler drops it, but the newGame value of a Kept entry still has to be a valid expression of its type. I'll give each Kept entry its start value there.

The order of resetGame's assignments changes, which is harmless because every value is a constant and none reads another variable. seedRandom still runs before them, as now. waveBanner is the one to watch: it starts false but a new game sets it true, and the two columns keep that distinction. The Kept variables (gameState, stateAfterFade, fading, brightness, introDepth, introApproaching, paused, highScore and waveBonus) must stay untouched by resetGame, exactly as they are now.

In the trace Writer, the old calls wrapped ints and GameState in int64_t by hand. A generic expansion passes the raw variable. An int32_t or an unscoped enum would then probably be ambiguous among the int64_t, bool and double overloads, so I'll add int32_t and GameState overloads that forward to the int64_t one. bool and double already match exactly. quitRequested and the ship, shot and enemy blocks stay written by hand after the macro fields.

For putting everything back to program start, I'll add a function next to resetGame. It assigns every start value through the same list, then value-initializes the ship and every element of playerShots, enemyShots and enemies, slot 0 included. This matches how they are defined, with empty initializers. Unlike resetGame, it does not reseed the random generator. Whether the generator's state also needs restoring for a fresh-run replay is something the caller still needs a look at. Any other file-level state outside this list would need the same check.

The replay test that lists every trace key becomes redundant, because the keys come from the same list as the variables. The recorded games' hashes already pin both the names and the order. I'll rename that test and drop the name list, but keep its checks on pass numbers and on gameState starting at 1. The hashes of the recorded games must stay identical after this. A useful extra test would run some frames, call the restore, and confirm that the next trace line matches a fresh run's first line.